The pair property test's exception table excuses too much. Two of its entries hide real faults. A capsule over a height field is skipped when only its end sphere reaches a triangle. A rounded convex only touches a plane once its core has sunk a full fatness radius. Several other entries give a reason that does not match what actually happens. I want both faults fixed and their exceptions dropped. Every remaining exception should state its real cause, with a rate no looser than it needs to be, so the table stays an honest list of known limits.

The table pairs two geometry kinds with a check and a tolerance figure, plus a sentence saying why the check may fail. Two sentences describe plain bugs rather than design limits. The capsule–height-field entry says a triangle is tested only when |m.z| h + (|m.x| + |m.y|) r exceeds the capsule centre's distance from its plane. That leaves the end spheres' radius out along the normal. The convex–plane entry says the test works on the core polyhedron without subtracting the fatness, so a rounded convex touches only once its core is 0.001 below the plane. Both have small, local fixes in the generators. In capsuleFieldContacts the axial term becomes |m.z|(hl + r). In LokcConvexPlaneIntersect the offset d has CxConvexGetFatness(convex) taken off, which raises the plane by the fatness radius so the core reaching it means the rounded surface reaches the real plane.

I fix the code rather than keep excusing it. Widening the cull is the smallest change: the test stays conservative, it just stops cutting off reach the capsule really has. For the convex, I could inflate the core polyhedron instead, but shifting the plane offset is one subtraction in the convex's frame and keeps the facet loop untouched.

With the causes gone, I drop the convex–plane entry. I keep a capsule–height-field no-touch entry, but with a tighter 0.02 figure. Its sentence now names what is left: every cell triangle's edges count as flat and carry no edge contact. So a capsule reaching the surface only across a ridge, with its end points above it and no corner in reach, still gets nothing. The cylinder–height-field entry gets a similar ridge explanation, limited to the inner edges. The cylinder–triangle-list entry goes. Its stated cause was shared with the height field, and probably no longer applies once the real height-field cause is named. I still need to confirm the property test stays clean for that pair without it.

Tracing the failures more carefully also turns up behaviour the table does not cover yet, so I add entries for it. Cylinder pairs try candidate axes in a fixed order, first model first, so swapping the models can change the verdict. Their no-touch sentence should spell out the least-penetration axis and the one-hundredth depth cut. Capsule on a height field can deepen along the normal, because no contact is reported deeper than an end point lying below the surface. Capsule on a plane fills the result in order, the +h end first. A small result therefore keeps the shallower end, and the deeper end shows once that end leaves the plane.

Two more sentences get corrected. For capsule–triangle-list, the real cause is that a triangle is tested only while the result has at least five free slots. For mesh–mesh, three or more collinear contact positions leave no plane for the normal, so the result is cleared. The cylinder–height-field normal entry stays as it is.

The tests pin each fix at the smallest placement. For the rounded cube with core half extent 0.5 and fatness 0.1, core heights of 0.05 and 0.0995 must touch. Their separations must match the expected depth offset by the 0.001 feature threshold, the normal z must be 1, and the pair contract must hold. A core height of 0.2 must not touch. A capsule standing over a 45-degree slope, with only its lower end sphere reaching the surface, must get a contact. A small helper that runs hello, intersect and goodbye for one placement keeps those cases short. It needs the convex and plane headers.